Card export only works on a live party item: the writer walks child items, tree nodes, reminders and the folders above a person. Sync cannot ask "what card would this item give?" or "what would this card become as a new item?" without creating items in the tree. The property names (N, FN, BDAY, the anniversary's two names, and so on) are also spelled out separately in the writer and in sync's field lists. I want a card written from a plain description of a person or organization, with the names kept in one place, and existing card output left unchanged.

Today `MakeVCard` takes a `TPartyObject` and pulls everything from the model. `AddDetails` collects the party's children, then any websites under its tree node. It asks `PrimaryChild` for each slot and turns each item into a property through `DetailProperty`. That function switches on kind for 3.0 and 4.0, parses `DetailVCardLine` for 2.1, and drops other kinds. `AddReminderDate` finds the first reminder whose title matches "Birthday" or "Anniversary" without regard to case. `OrganizationUnits` climbs the parents, collecting team and organization titles, and gives up if no organization sits above. Because of this, sync can only get fields by building or owning real items.

I will split the work. A plain `CardParty` holds names, title, target, comment, company, units, optional birthday and anniversary, primary slot titles and a list of `CardDetail` values. `PartyOfItem` fills it from the item, and `CardOfParty` writes the card from it alone. `MakeVCard` becomes a thin wrapper, so current callers keep working. The alternative is to keep walking the tree and add a fake-tree path for sync, which would duplicate all the traversal. Property names come from the shared field table through `CardFieldOf`. The anniversary row carries both its 4.0 name and the older X- name, so `card_fields` can map X-ANNIVERSARY through the same table instead of special-casing it.

The traversal has to move into `PartyOfItem` exactly. The detail order must stay children first, then tree websites. Units must still be empty when there is no organization above. Dates must come from the first matching reminder. Primaries are where I must be most careful. The new `PrimaryDetail` takes the slot's title and finds the first detail of the slot's kind with that title. An empty title finds nothing, and shared titles prefer only the first. That is what the old comment promises, but I still need to look at whether `PrimaryChild` searches only children or can pick a website.

Every `CardDetail` now yields a property, so `PartyOfItem` must include only the five detail kinds. For 2.1, I parse the text of `DetailCardProperty` with the INTERNET flag on, and that text must equal the old `DetailVCardLine`. 3.0 passes the flag only for that version, as before. Whether `DetailCardProperty` still sets INTERNET only for real email addresses, as the old 3.0 branch did, needs a look. The extension check becomes a kind test instead of a `dynamic_cast`, which should be equivalent for phones. The ORG rule stays the same: the company if it is set, otherwise the units.

Other code follows. The reader builds `CardDetail` values instead of creating items. `card_fields` derives its single and set name lists from the table. `CardSingleNames` and `CardSetNames` depend on the table's row order, so any caller that cares about order needs checking. `card_mapping` gains a path that builds lines from `CardOfParty` plus the organization mark, so fields can be compared without a tree.

Tests should pin `MakeVCard` output unchanged for a person and an organization in 2.1, 3.0 and 4.0. That covers PREF only on the first detail that shares a slot title, none for an empty slot, and ORG from units when there is no company. It also covers a phone extension as a tel URI in 4.0 and as text before, and BDAY with ANNIVERSARY versus X-ANNIVERSARY. Separately, `CardOfParty` on a hand-built `CardParty` should work with no tree at all.